The update flow and the range-import flow each carry their own copy of the code that moves Excel to a link's worksheet, announces what is being read or updated, and selects the link's range. The two copies must be kept in step by hand: the same failure messages, the same handling of an empty sheet or range, and the same decision about closing the workbook when the sheet or range is missing. Both flows should behave identically here, differing only in their announcement and in whether a failure closes the workbook, so future fixes land in both.

Today `Import` gets the active workbook, then in one try block activates `link.m_worksheet` when it is non-empty and prints "Reading path[sheet]:range..." with `mdlOutput_printf`. In a second try block it selects `link.m_range` when that is non-empty. Each catch deletes the exception, calls the local `CloseAfterFailure` (which closes unsaved only when `close` is set), prints an error and returns 0. `Update` has the same two blocks almost verbatim. Its announcement is "Updating path[sheet]." and it always calls `CloseWorkbookUnsaved`. The error texts, "Unable to update. Cannot find %ls[%ls]." and "Unable to update %ls[%ls]: %ls.", are identical in both.

I'll move this into one helper beside `ActivateLinkedSheet` and `SelectLinkedRange`. It takes the Excel and workbook drivers, the link, the opened path, a prebuilt announcement string and a close-on-failure flag, and returns false after reporting. A flag fits better than having each caller clean up after a false return, because the helper knows which step failed and closes before the error is printed, as now. `Import` passes its `close` argument and `Update` passes true. That makes `CloseAfterFailure` unnecessary, and its comment about leaving the workbook open for the next row moves to the call site. Both flows now build their announcements by string concatenation. The helper shows the announcement through `ShowMessageLine`, so I need to check that this shows it where the old `mdlOutput_printf` message went.

Edge cases to keep: an empty worksheet skips both activation and the announcement, and an empty range skips selection. The announcement must appear only after activation succeeds. The helper must never let a `CException` escape. A test should check that a missing sheet or range yields the same error text in each flow. It should also check that the workbook is closed on failure only when the flag is set, and that the "Reading" and "Updating" texts are unchanged.